When a position limit is breached again shortly after a successful cut, the second breach falls inside the cut's cooldown and is held back. Today it is only reconsidered at the next position poll. If that poll is slow or never answers, the breach is never cut. The breach should instead be judged again as soon as the cooldown ends, even if the polls hang.

Today a held-back reduce in `execute` only arms `retryAfterCooldown` when its key is in `retryKeys`. The comment says that set holds only cuts that did not happen. A leg that was cut successfully is left to wait for the next poll, so the exchange's lists can show the cut first. The trouble is the case where the trader adds to the leg within the cooldown. The push shows it in breach again, the cut is held back, and nothing schedules a re-evaluation. If `/v5/position/list` then hangs, no poll ever arrives and the breach stands.

I will drop `retryKeys` entirely and call `retryAfterCooldown` every time a reduce is held back. That means dropping its clearing in `stop` and `pruneAttempts`, removing the insert and erase, and rewording the field comment. A leg that no list has shown anew since its cut is never evaluated, so it still waits. Only a leg a list shows still in breach gets the timer. The timer already coalesces to the earliest due time, so repeated calls stay cheap.

The test should cut 15 down to 10 and then move the leg to 12 within the cooldown. It should confirm that no second order goes out during the debounce, then hang the position poll and advance past `reduceCooldown`. It should expect a second order that brings the leg back to 10.